The level-two search spends too long per move: the opponent's replies below the root come in plain row order, and every depth-0 leaf is scored in full even when its parent only needs to know whether it falls below beta. It should answer faster with the same chosen moves.

At present a node lists its candidates in row order through ScanCandidates. The only ordering aid is leafKiller, the point that last stopped a leaf of MaxNode, which the next leaf tries first. So replies below the root are rarely searched best-first, and alpha-beta cuts late. I plan to score each point once at the root with a one-ply score for the opponent, store it per point (NoGuess where the opponent cannot play), and sort replies by it. This is cheaper than re-scoring at every node, though it goes stale deeper in the tree, which is acceptable for a guess that only sets the order. The sentinel is the minimum int, so it sorts last.

Separately, MaxNode at depth 0 only has to answer "below beta or not". A leaf can stop once its best reaches beta and return some value of at least beta, while staying exact below beta. The callers must then treat any value of at least beta as a cutoff and nothing more. A test should check that the chosen root move and its value match the old search on a set of positions.